Asking the editor for its line count walks all the lines every time, because it has to find the last one first. That makes it slow on long texts, and it is asked often. Keep the count cheap to read. It must still be correct after the text changes, the editor is resized, the font changes, or the user types.

Today Memo::LineCount calls ControlLineCount, then sends EM_LINELENGTH for the start of the last line, then hands both to DisplayedLineCount. Finding that last line walks every line, so each query costs time in proportion to the text. I want to remember the count in a mutable member and count again only when it may be stale. Setting the cache stale at every call site that edits the text would be fragile, because resizing, a font change, typing and SetText all change where the text wraps. So I reset the cache in OnMessage for every message except a known list that only reads or paints. A new message that is missing from the list only costs a recount, never a wrong count. The list has to hold our own EM_LINEINDEX and EM_LINELENGTH, or reading lines would clear the count. CreateControl must reset the cache too, for Recreate.

The test builds on the existing wrapped paragraph. Halving the width must raise the count, and a 24pt font through ApplyEditorLook must raise it again. Typing a trailing "\r" after "one\r\ntwo" must keep the count at 2, because an empty last line is not counted. Typing "x" must then make it 3.